The catalogue's Verdana font is built by hand in many places: the search box, the tab style, the quick-search labels and grid, and the view controls. Some copies set the sans-serif fallback hint and others don't. That lets the screens drift apart on machines without Verdana. I want one shared way to get the catalogue face, so every screen renders the same.

Right now each place makes its own QFont named "Verdana" and sets a pixel size. Some also set it bold. Only the private helpers in the view controls and the part panel set QFont::SansSerif as a style hint, and those two helpers are identical copies tucked in anonymous namespaces. HomePanel::criaBusca, EstiloAbas::fonteAba and the quick-search rotulo and grid fonts skip the hint entirely. So where Verdana is missing, those widgets probably fall back to whatever the platform picks rather than a sans face. The fix is to declare verdana(pixels, negrito = false) in the visual header next to the colours and define it once. It must keep setting the style hint, and every caller goes through it.

I'm putting it in the visual namespace, not sharing the view-controls helper. The home panel includes that header anyway, and it already holds the shared look. The part panel's duplicated rotulo, campoCabecalho, pagina and grid helpers should move to the view-controls file as well. A test should check that the returned font has the given pixel size, the given bold state, the family "Verdana" and the SansSerif hint, with bold off by default.